Wireless keyboards cannot be updated in this build: a flash started for one answers as if the command were unavailable. Starting an update should work for them too. It should go over the USB cable when the keyboard answers there and over Bluetooth otherwise, and a radio image for a keyboard on the cable should still go through the bootloader flash. The update should carry on after the start has been answered. One cable update ending must never clear the running state of a newer one, and the slot must be freed however an update ends.

Today `start_wireless_update` is a placeholder that answers like an unavailable command, so `flash_start` has nowhere to send a wireless keyboard. `CableUpdateShared` keeps a single stop flag under its mutex. `begin()` puts a fresh flag in the slot, replacing any earlier one, and `end()` empties the slot without checking anything and wakes every waiter. That was fine while at most one cable update could ever be in flight and it always reached its own `end()`.

A wireless update changes that. The answer goes back from the blocking task and the update goes on afterwards, so an older update can still be winding down when a newer one has called `begin()`. With the current `end()`, the old one would reset the newer flag, `running()` would report false mid-update, and waiters (the clear-data refusal, for one) would go ahead. So `end` will take the flag it is giving back and only empty the slot when that flag is still there. I'll also say plainly that `begin()` does not set the flag it replaces. An update that returns early or throws could skip `end` entirely, so I'm adding a small RAII holder, `CableUpdateRegistration`. It calls `begin()` on construction and gives the slot back on destruction or on an explicit `release()`. It is move-only in spirit: move-assignment first releases what it holds, and `std::exchange` on the shared pointer makes a second release, or the release of a moved-from object, do nothing. A bare try/finally pattern at each call site would be easier to get wrong.

Deciding between cable and Bluetooth needs a blocking check for whether the keyboard answers on USB. I'm putting that on `FlashRun` as a replaceable `std::function<bool()> probe_cable`. It is meant to be the engine's board probe unless replaced; where the real probe gets installed still needs a look, probably at setup. Tests can then say where the keyboard is without hardware. The comment on `clock` should say it now covers every wait of a wireless update as well, so tests can drive those with the fake clock.

`change_flash_run` gains an optional `before_release` callback. It runs after "flash-state" is emitted and before held arrivals are handed to the policy. That gives the wireless path a point, with the lock already dropped, to finish its own bookkeeping before deferred devices are processed. The default is empty, so existing callers behave as before.

Other code has to follow. The ClearData test now keeps the flag from `begin()` and passes it to `end()`, and every other caller of `end()` needs the same. Tests should cover several things: a stale `end` leaves a newer flag and `running()` untouched; a registration frees the slot on destruction, on `release()`, and exactly once across moves; the probe result picks cable or Bluetooth, and the radio-image-on-cable case falls back to the bootloader flash. The flash view should also get the Bluetooth right-half rejection as kind "Rejected", half "Right", with the rejection message intact.